When I type a number outside a field's range and then leave the field, the spin field quietly clamps it. The hex byte field quietly goes back to the old value. Both happen with no message. A screen-reader user's focus has already moved on, so the value changes silently. Each of these corrections should be announced, saying what was typed and what the field now holds.

Today SpinEdit::clampIntoRange compares value() with clampedValue(). If they differ, it calls QSpinBox::setValue with the clamped number and nothing else happens. HexByteEdit::enter only accepts a parsed hex value within minimum() and maximum(). Anything else just gets the old value shown again. Neither widget tells anyone. I want each one to emit a refused(QString) signal, and the main form can connect those signals to its announce on every page once the page is built. The message has to name the field. HexByteEdit already strips the colon off the field's accessible name, so I'll move that into a shared SpinEdit::caption() and have both widgets use it.

I have to keep the typed value before clamping, because value() changes after setValue. The message reads "%1 %2 is outside %3 to %4: set to %5". The hex side shows the limits and the kept value in hex. An empty hex entry should not be announced. A test should type over the maximum, leave the field, and check both the clamped value and the signal text.